Several GUI tests feed the output view through a hand-built pipe. Each one repeats the same setup: make a pipe, set its read end non-blocking, open the view, point viewFd at it. Each also repeats the teardown by hand. When an assertion fails partway through, the cleanup is skipped, which leaks descriptors and leaves the view open. I want this set up once and torn down reliably.

Right now PassReadsTheViewPipeInPiecesToo and ViewPipeDrainsIntoTheView each call pipe(), add O_NONBLOCK to the read end, call outputView.open(True) and set viewFd to the read end. At the end they reset viewFd to -1, close both descriptors and call closeViewCallback. Because those last steps are ordinary statements at the end of the body, a failed ASSERT or an early return skips them. The next test then starts with a stale viewFd and an open view. I'll move this into a small RAII helper, ViewPipe, in the test support area. Its constructor does the setup, its destructor does the teardown, and writeEnd() gives access to the write descriptor. A fixture method wouldn't work as well, because only some tests in these fixtures want a pipe.

The drain test clears viewFd in the middle of its body to check that a closed view pipe drains nothing. The destructor then has to work when viewFd is already -1, which probably just means setting it to -1 again before closing both ends. The existing expectations on textLength and text content stay exactly as they are.